The printed chart has the rasi and navamsa charts, the positions, the other details and the Vimshottari periods, but not the panchanga at birth. The display's periods and positions view is gaining a Panchanga tab, so the printout should carry the same seven items (vara, tithi, nakshatra, yoga, karana, sunrise and sunset) under a "Panchanga" title. They belong on the page after the chart page, ahead of the periods, so that the printout matches what the display shows. The periods should still print whole.

Today PaintChart begins the first page, draws ChartPage, and then calls PeriodPages. PeriodPages always opens a fresh page with pages.Begin(false), titles it with msg::kPeriodsTitle, and lays out the major periods in blocks of 10 * line + line / 2. Nothing prints the panchanga, although pipeline/Panchanga.h already works it out for the display.

I want to put the panchanga at the top of the page that now begins the periods. A separate page would waste paper for seven lines. So I'll add a PanchangaSection that begins the page, writes msg::kPanchangaTitle in the title font, and builds label and value rows from PanchangaItems(ComputePanchanga(reading)). These go through the existing Table and ColumnStarts helpers, with a label column of 16 units. After that it moves down one text line. PeriodPages then has to continue on that page and not start its own, so it gets a newPage flag and calls Begin only when the flag is set. Its block-fitting is based on pages.Y(), so the periods should flow on below the panchanga. PaintChart chains both calls with && so that any failure still stops painting. PeriodPages keeps its own title, and a call with true keeps the old behaviour for any other caller. Probably the only caller is this one, but I should check.

Sunrise and sunset depend on a search, so their text may vary. The print test should require the "Panchanga" title and match the items in order with a regular expression. It should pin Vara 3 Tuesday, Tithi 15 Shukla Purnima, Nakshatra 5 Mrigsira, Yoga 25 Brahma and Karana 29 Vishti for the test birth, and accept any token after Sunrise and after Sunset. The header comment should now mention the panchanga.